The wall state the city views take from the game window shares the name of the wall state the server's game types define, and the recorded table used that server type for its wall. Because of this, code that needs the recorded table and the table viewer's scene in the same file can end up with two types of one name. That blocks work such as a test of the viewer's keys. Each kind of wall state should have its own unambiguous name. The city wall layout must behave exactly as before.

Today the city view header declares a global struct WallState with wind, live, dead, deadPos, dealt and the indicator tiles. It has an isEmpty check and a defaulted equality. square, compact, CityView::wallState, warnClipped, afterTake and the stored m_state all use it. The recorded table includes server/GameTypes.h only to hold a WallState for its wall. Its fields are not the city view's fields, but it uses the same name. The city view unit test registers the city struct as a Qt metatype under that name and feeds it through QTest data columns.

The trouble shows up when one translation unit needs both. The viewer test I want to write includes RecordedTable.h and TableViewer.h. The viewer probably reaches the city view header through its scene. Two different global structs called WallState in one file will not compile. Even across separate files, the shared name is an ODR hazard waiting to happen.

I could wrap the city struct in a namespace, or alias one of them. But square and compact already sit in a namespace with the struct declared just outside it. The struct is really the city view's own view of the wall: a handful of counters the game window passes in. So I'll rename it CityWallState, which says whose it is. For the recorded table, I'd rather not drag server game types into a viewer header at all. I'll give it a small struct of its own, the wall as the model counts it: deadWallPosition, doraTiles, liveTiles, deadWallTiles and deadWallTilesDealt. That removes the server include from RecordedTable.h. The code that fills the recorded wall when loading a table still needs a look. Its field names should match the new struct, and anything that leaned on the removed include for other types has to include what it uses directly.

The rename then runs through the city view: the header declarations, the aggregate initialisations in SquareCityView::setupWall and CompactCityView::setupWall, and the take loop that compares afterTake's result with m_state. The member order stays the same, so every brace initialiser keeps its meaning. That includes the ones that pass a negative dead-wall position or a wild dealt count. The defaulted equality carries over unchanged, which the take loop depends on to stop when nothing moves.

In this test file, Q_DECLARE_METATYPE, the addColumn calls and both QFETCH lines must use the new name, or the file will not compile. The data rows keep their values exactly. A few longer rows in compactStacks_data get reflowed by the formatter once the type name is longer, but nothing about them changes.

For tests, the existing squareStacks and compactStacks tables are the check that the layout is untouched. Every ring and compact string, front and back stack, and count should come out identical. They cover the empty state, Classic with 13 and 14 dead, riichi indicators, international, kansai, Hong Kong, the wrapped negative position and the wild dealt count. The new viewer key test is the real proof that the clash is gone, because it includes both headers together and drives layout, deal and discard on a recorded riichi table.